The parameter panel's list of controls and the model's list of standard parameter fields are kept separately, and nothing checks that they agree. A field can lack a panel row, so it is never read from the panel, or a row can name a field that does not exist. Both lists should match exactly, one to one.

The panel describes its controls as a table of rows. Each row carries an id, a widget kind and optionally the file key of the field it shows. The model keeps its own list of standard fields, each with a file key. The two lists meet only by that key string, so a rename or addition on one side quietly breaks the link. Today nothing in this test file checks either direction. The existing ParameterBar tests look at tab order, not at field coverage.

I want a test that pins the correspondence from both sides. For every standard field, PanelRowReading(key) must return a row, and that row must not be a RadioWhenSet widget. A radio only indicates a set value and cannot carry a field's value. For every panel row, the id name must be unique, and any row that names a field must name exactly one standard field. Rows with an empty field are allowed, since they cover buttons and readouts. The test needs ParameterFields.h and std::set. If the panel and model don't already expose these lookups, they will probably need small accessors.